The workbook readers for schedule, ext, TT, HG and the card configuration handle running out of memory unevenly. When there is room for the workbook but not for the records a reader builds from it, the allocation failure escapes the reader. The caller never gets a clean refusal, and the target may be left partly filled. Each reader should treat this the same way as a workbook it cannot read. It should log one ERR line saying which file was not read for lack of memory and leave what it fills empty. The bool readers should return false so the caller can carry on.

Each reader except load_card_config starts by clearing its target. ReadBaseScheduleFromFile, ReadTTFromFile and ReadHGFromFile also reset the count. Each then opens a Sheet, checks loaded(), and appends one record per row. Judging by the existing "room for neither" test case, running out of memory while loading the workbook itself already ends in one ERR line. Nothing catches std::bad_alloc thrown later, while the list, the QMap or the vector grows, or while cell values are turned into strings. That exception leaves the function with the target half built and no log line of its own. It probably ends the program unless something higher up happens to catch it.

I want the whole body covered without re-indenting it or adding a wrapper per reader. A function-try-block does exactly that. By the time the handler runs, the Sheet and every other local have been destroyed, so the memory they held is back. That makes it reasonable to log and clear there. I catch only std::bad_alloc, which needs <new>. Other exceptions are not this task, and swallowing them would hide real bugs. The non-void readers have to return false from the handler explicitly, because falling off the end of a function-try-block handler is undefined for a value-returning function. The void readers just log.

In the handler, each reader undoes what it fills. The schedule, TT and HG readers clear their list and zero number. ReadExtScheduleFromFile clears ext, and load_card_config clears cards. The header comment should say the card configuration is also left empty, so that it is documented behaviour, not a side effect. ReadExtScheduleFromFile also takes the schedule by reference. Whether it writes into that schedule before a failure could hit, and so whether the schedule needs resetting too, still needs a look. The messages name the workbook the way the existing ones do, such as "schedule.xlsx not read: out of memory". load_card_config reads ext.xlsx, so its message says so and mentions the card configuration. The log prefix appears to carry the function name, and __func__ in the handler is still the enclosing function's name, so the "[ReadBaseScheduleFromFile] ERR:" form should hold. ReadScheduleFromFile calls the base and ext readers and needs no change of its own. How it reacts to a false return is worth checking.

The header comment should say that running out of memory, for the workbook or for its records, refuses the workbook in the same way as an unreadable one.

The test should use the existing budget harness. It sets a limit above what is held plus one pass over the workbook, but too tight for the records. It pre-fills the schedule with three entries and number 3 so that clearing is visible. It then expects false, an empty list, number 0, exactly one ERR line with the full message text, and no other ERR line. Similar cases for the other readers would be worth adding once their one-pass sizes are measured.